Some calibration types convert every stored value of a line as a signed 16-bit count. Other changes add one of these, AVH3. Today the shared helpers read values of a line back only as unsigned, so these types cannot read a 2-byte count as negative. They also have no way to store a signed 16-bit result that stays inside the representable range. That shared support is wanted so each such type does not re-implement it.

Right now the header offers put_value and get_value. get_value returns a value I of SIZE bytes read back unsigned, as std::uint32_t. For a type that treats each 2-byte stored value as a signed count, that means every caller has to reinterpret the bits itself. Storing a result has the same problem: a value outside the signed 16-bit range needs clamping, not truncation. The per-value size dispatch in get_value is also wasteful when the type works the whole line in its stored size first and resizes afterwards. So I'll add two small inline helpers on a raw pointer. get_i16 uses memcpy into an int16_t, which avoids alignment and aliasing trouble and keeps host order. put_i16 saturates the value to -32768..32767 before copying it back. I'm leaving out bounds checks on purpose: the caller checks the line's size once and P must hold value I. This needs <cstring>.

Tests should cover negative counts read back correctly and results beyond either limit clamped to the bounds. The test helper signed_counts builds stored lines from signed counts, and the AVH3 calibration case will exercise this path.